Searching notes is slower than it should be: every row's filter re-evaluates the query from scratch, hashing each query word again for every note. A search should hash each word once per seed pair, with every row still matching exactly as a fresh evaluation would.

Today the position hashing lives in an anonymous-namespace struct in the bloom source. It takes a filter and computes h1 and h2 from its seeds. bloom_check builds one for every call, so a query tested against many rows pays for murmur hashing per word per note. I am moving that struct into the internal header, keyed by the two seeds rather than by a filter. The search side can then compute a word's hashes once and reuse them for every filter sharing those seeds. I am also adding has_entry to test all k positions against any filter. Position math, including the cheaper 32-bit remainder when m fits, stays as it is.

bloom_add and bloom_check switch to the shared type. bloom_check's explicit k == 0 shortcut can go, because has_entry's loop returns true when k is 0. The search code will hold one prepared query across rows. A test must show each row gets the answer of a fresh nidx_query_match, including for failing queries, deep nesting and leftover tokens.